The main window can only send a forecast to the default printer, or to a PDF file when no printer exists. Users also want to preview the report before printing, save it as PDF even when a printer is present, save a picture of the window, and copy the forecast with Ctrl+C. There should be an «Отмечать текущий год» option that highlights this year in the year table and on the curve and shows its level under the percentage. The option's setting should persist between runs. None of these commands should be available until a forecast exists.

Right now FrmMain has a single delivery path: print(bool recalculateFirst). It hands the report to a print::PrintDelivery, which goes to the default printer or falls back to a PDF file. The File menu holds only mpPrint and mpExit, the Forecast menu holds mpRash and mpDay, and there is no Edit menu. Nothing in the window knows what year it is except through today_, and that is only used by RashNow. So the window has no preview, no explicit PDF save, no picture, no clipboard copy and no marking of the current year.

For the report targets, I don't want three near-copies of print. The delivery side is gaining a ReportTarget with Printout, PdfFile and Preview, so print takes a target that defaults to Printout. Existing callers stay as they are, and mpPreview and mpSavePdf only pass a different target. Saving the image does not go through the report at all. clientAreaPicture renders the window's surface into a QImage and saveImage writes it as PNG. The file question goes through an injectable askImageFile_, with the same signature style as the PDF delivery's AskFileName, so tests can answer it without a dialog. An empty answer means the user cancelled and nothing happens. copyForecast puts the forecast on the clipboard, probably as text from the core formatting helpers plus the picture.

Ctrl+C is the awkward case. The year box would take it as a shortcut override and copy its two selected digits. I need a filter that yields the key to mpCopy, but only while mpCopy is enabled, so the box keeps normal copying before any forecast exists. enableForecastCommands keeps the print, preview, PDF, image and copy actions together, so they all turn on and off with the forecast.

For the year mark, the window needs a graph::YearMarks object that draws on the table and curve. I forward-declare it and hold it in a std::unique_ptr, which is why <memory> comes in. The destructor probably has to be defined where YearMarks is complete, so that still needs a look. shownMark_ stores the core::YearMark the window currently shows, and LblNow displays «Сейчас … год: …» in the band under the percentage. showYearMark reads this year from today_, not from the system date, so tests can fix the clock. It must clear the mark and the label when the option is off, when there is no forecast, or when this year falls outside the forecast. mpMarkYear saves its state in QSettings. setMarkThisYear changes the state the same way but does not save it, so tests cannot leak a setting into later runs.

Tests should check the new captions and shortcuts: mpPreview, mpSavePdf with Ctrl+S, mpSaveImage with Ctrl+Shift+S, mpCopy with Ctrl+C, mpMarkYear, and the «&Правка» menu title. They should check that these commands are disabled before a calculation. They should also check that Ctrl+C in the year box reaches the clipboard copy once a forecast exists, and that a cancelled image save writes nothing. The tab order test also changes, because the square's digits now come after «Расчёт».